In the print dialog, choosing "Drukarka" (the printer destination) only shows the generic "Ta funkcja nie jest jeszcze dostępna." placeholder message. The printer destination should work for real. When no printer is defined, the user should see a clear "Brak drukarki." instead.

Right now WYDRUK treats the "Drukarka" destination like the other destinations that are not built yet. Picking it leads to the "not yet available" message. The existing test, PlaceholderDestinationsSayTheyAreNotAvailable, pins exactly that. It builds a one-row table, types "D", presses F10 and then Enter, and finally escapes. It expects WYDRUK to return true and the screen to show the placeholder text. I am giving the printer path real handling. The first thing that path meets is choosing from the defined printers, and when there are none it should show "Brak drukarki." instead of pretending the feature is missing.

The test keeps the same key script and the same true return value. I rename it to say what it now checks, and it expects "Brak drukarki." on screen. I leave it to the production side to make an empty printer list the default state in the fixture. It probably needs a look to confirm the fixture really defines no printers. Other destinations may still show the placeholder, so I will check whether another test still covers that message.